The "N items found" count line that sits under list headers is built by a private helper in the staff list screens. The new supplier list screens need the same wording and the same loading behaviour. Make it one shared list helper so that every list shows the same text.

Today a file-local countLine in the staff screens returns the loading text when a load is running and no rows are shown. Otherwise it returns the total, the noun, an "s" unless the total is exactly 1, and " found". The supplier screens I am adding need exactly this. Copying it a second time would let the plural and loading rules drift apart between lists. The header for the shared list widgets already holds the small common builders, such as floatingAddButton and pageHeader, so I'll declare countLine there with the same signature and document the format beside it.

I am leaving the staff wrapper in place and having it forward to listparts::countLine, so its callers stay untouched. The supplier screen calls the shared helper with the list's isLoading, totalItems and count() == 0.

A test should cover these cases:
- loading with an empty list gives the loading text;
- loading with rows shown gives the count;
- a total of 1 stays singular;
- a total of 0 is plural.